The MP4 animation writer codes and writes each frame on a worker thread while the next frame is painted. Since the H.264 coding here is PCM macroblocks copied from the picture, that overlap probably buys little and costs a thread plus the hand-off on every frame. It also makes a write failure surface one frame late, on the next AddRows or on Finish. I want MP4 output to paint, code and write on one thread, with the same file bytes, errors reported by the call that caused them, and no extra copying of frame data on the way to disk.

Today AddRows first calls worker_.Drain(), because the picture and changed_ belong to the worker until the previous frame is coded. It then converts the changed macroblocks and submits a job that calls h264_->Frame and file_.AddFrame, returning the error string. Finish drains and then closes. So a failed write shows up on a later call, and every frame pays for a submit and a drain. The only work that overlaps is copying samples into PCM macroblocks and writing them. I want to measure that directly rather than assume the thread helps, which is why the benchmark comment will say both are on one thread, timed by the clock and compared against cpu_of_goal.

I will call h264_->Frame and file_.AddFrame inline and pass the caller's error pointer straight through. Finish becomes just file_.Close. The FrameWorker member goes away, along with its include, its comment about being declared last so it stops first, and the sentence about the worker in the file header. I could have kept the worker and just made it cheaper. That would keep the ownership rule around the picture, though, and gain little. Fail is probably still used elsewhere in the class, so I need to check before dropping anything.

In Mp4File::Open, the 1 MiB full buffer copies every frame once more before it reaches the file. Each fwrite is a whole box or coded frame, so I will switch to unbuffered mode. Small header writes may then cost one syscall each, which is acceptable. Tests should check that the output bytes do not change, and that a failing write is reported by the AddRows call for that frame.